CouperMotsLongs is declared in the message-box header as if it were part of the toolkit's interface, but it is only a helper for laying out the box's text. It should become private to the implementation file so the public header stops exposing it and stops needing the QFontMetrics forward declaration.

Right now the implementation file keeps Coupure in an anonymous namespace, and that namespace closes just before CouperMotsLongs. So CouperMotsLongs gets external linkage and a declaration in the header, together with a forward declaration of QFontMetrics that exists only for its signature. I want to move the namespace's closing brace to after CouperMotsLongs so it sits next to Coupure. Then I can drop its declaration and the QFontMetrics forward declaration from the header. The comment that documents it moves along, without its note about breaking after a "/", and stays next to the definition.

Deleting the header declaration and leaving the function external would also work, but then an unused external symbol stays around. Internal linkage says plainly that the function is local to this file. It is still defined before the BoîteMessage constructor, so any calls in this file still resolve. Its behaviour stays the same. Anything outside this file that calls it or relies on the header's QFontMetrics declaration would break, and that still needs a look. Any test that calls CouperMotsLongs directly has to go through the box instead, for example by checking that a long word gets broken.